The socket classes expose their events as single std::function members such as OnConnecting and OnConnected. Each event can have only one handler, and assigning a new one silently replaces the old. The events should become ordinary Qt signals, so several receivers can connect and disconnect independently and get Qt's usual connection lifetime handling.

Today ClientSocket has a public SocketEvent member, OnConnecting, and the base StreamSocket holds OnConnected, OnDisconnected, OnTransferProgress and the readiness hooks the same way. A handler is attached by assignment and detached by setting it to nullptr. That is why TrafficGenerator's destructor has to null every member by hand, and why a test can't watch an event without taking it over from another user. I want ClientSocket to declare Q_OBJECT and a connecting(velmar::StreamSocket&) signal in place of OnConnecting. The base class and HttpClient get the same treatment, and the SocketEvent and ProgressEvent aliases go away. I keep the sender argument fully qualified so signal and slot matching stays unambiguous.

Wherever the code fires OnConnecting, it has to emit the signal instead. The old null-check before calling probably becomes unnecessary, but that still needs a look. Callers switch to QObject::connect, and TrafficGenerator's destructor can shrink to one disconnect(this). Tests should pin down that connecting fires exactly once per Connect, even when the connect is refused. They should also check that a failed connect emits no disconnected, and that events keep their order for both a numeric address and a name.